Traced computations read a spin edit's value on every entry. Each read parses the line edit's text again, which adds up and slows long traces. The value should cost nothing to read. It must still always match the current text, including when the change handler reads it.

Right now SpinEdit::value() calls edit_->text().toInt(&ok) each time and falls back to minimum_ when the parse fails. A trace reads it for every entry, so a copy of the text is made and parsed over and over even though the text seldom changes. I'll keep the parsed result in a member, value_, and make value() an inline getter. The parsing moves into valueOf(const QString&), which keeps the same rule: the integer in the text, or the minimum, not clamped. I could instead cache lazily with a dirty flag. But the only way the text changes is through textChanged, so updating eagerly there is simpler.

Order matters here. In the textChanged lambda, the new value_ has to be set before onChange runs, because handlers read value(). The constructor sets the text before it connects the signal, so it also has to seed value_ from the initial text. A test should type text that passes through invalid and partial states, such as deleting everything, typing "1x7", backspacing and calling setText. It should record what onChange sees each time and finally check that value() equals text().toInt().